Matching a photograph's hundreds of thousands of distinct colours to threads is slow, because every colour's nearest-entry search starts from nothing. The colours come in sorted order, so neighbours usually share an answer. A caller should be able to pass the previous colour's answer and get the same nearest entry sooner, with tie-breaking unchanged.

Today Nearest(lab, alive) starts with an empty Match as its best. Every entry the lower bound cannot rule out gets measured before the best tightens. For colours walked in ascending order, the previous colour's answer is usually the nearest or close to it. Measuring it first would bound the search from the start. I will move the body into a private NearestFrom that takes a starting Match. Nearest(lab, alive) passes an empty Match, so it behaves as before. A new Nearest(lab, hint) seeds the best with the hint and its DeltaE00. An out-of-range hint, below 0 or at least Size(), falls back to the plain search.

The answer must not depend on the hint. Ties go to the earlier entry, and the kMargin comparison still tries any entry whose bound equals the best. So an earlier entry that ties the hint can still replace it. The hinted path passes no alive mask, since the only callers match against a full list. The header needs the new overload and the private helper declared. A test should check that the hinted search returns exactly what the unhinted one does, including ties, for good, bad and out-of-range hints.